The stock rewrite header is not laid out the way the project's formatter expects. Its includes are out of alphabetical order, and the continuation parameters of rewriteStockFile sit one column off from the opening parenthesis. The file should read as the formatter leaves it, so that formatting checks pass and later diffs carry no whitespace noise.

This header includes fileerror.h from core/sys before stockrecord.h from core/record, which breaks the sorted order the rest of the project keeps. The declaration of rewriteStockFile wraps its parameters, but the continuation lines start one space short of the column just after the opening parenthesis. Nothing about behaviour is wrong. The header simply differs from what the formatter would produce, and the matching definition in the source file has the same misalignment. I am swapping the two includes and shifting the continuation lines by one space in both declaration and definition, so they line up again.

Other files are drifting in the same way, such as unsorted includes and over-long lines in tests and the spreadsheet writer. Those probably get the same treatment in one pass, and one test's include path for logrecords is updated to core/record. There is no logic here to test. The useful check is that the build still compiles and that the formatter, run over the tree, reports no further changes.